Runs that use wind curves or fields, Oceanweather wind and pressure files, wave-height or radiation-stress datasets, rubble-mound structures, GLOBAL_STATISTICS, or a steering file for the wave model cannot be run today, because the time step never applies these forcings. The start-up table still lists all of them as not yet computed. They should act during every step, show up in the per-routine timing, and no longer be reported as unsupported. Progress lines from models stepped inside tests should read exactly as they do now.

In `advance_one_step` the slots for radiation stresses, waves, wind and the statistics are only comments. The step goes from `update_uv_from_qxqy` straight to the extrapolations, and from the cell outputs straight to `update_fric_and_diff`. The statistics are never accumulated after `update_variables`. Start-up has the same gaps for the stress, structure, statistics and steering set-up. So the table of not-yet-computed options stands in for all of that work, and a run that asks for it is probably refused or warned about.

I will call each routine in the place its comment already marks, and wrap it in `p.time` with its own profiler slot, as every other step routine is wrapped. Radiation stress and waves come after the face velocities and before the extrapolations. Wind comes before friction, so its stress is present when the momentum is built. `update_rad_str`, `update_wind` and `sim_stats` take the reporter, because they can have something to say. This file needs the forcing header.

The statistics call stays behind `m.settings.global_statistics`, so its timing slot reads zero when the option is off. The step-routine name array has to grow in the same order as the new `ROUTINE_*` slots: rad_str and waves after uv_from_qxqy, wind before fric_and_diff, and sim_stats before the hot-start check. Otherwise every later name is shifted by one. Elsewhere, start-up has to call the stress, structure and statistics initialisers and write the steering data at the end. Of these options, the not-yet-computed table keeps only culverts, described as the water they carry.

There is one side issue. Stepping real models in tests would now put a wall-clock tail on the long progress lines, and that text changes from run to run. I will add the tail only when `log.on` is set and `due` is `Progress::long_line`, so the program's own runs keep it and models stepped inside a test print the lines they always have. `sample_courant` is still called on every due line.

Tests should check four things. The name of each timing slot must match its routine. A run with a wind curve or a wave dataset must change the face flows compared with a run without one. `sim_stats` must run only with GLOBAL_STATISTICS on. Progress lines printed with the log off must carry no wall-clock text.